The hot-key code still uses names from another platform's APIs. The flag conversions are called SRCocoaToCarbonFlags and SRCarbonToCocoaFlags, and PTHotKey exposes carbonHotKeyID() and carbonEventHotKeyRef(). Nothing here uses Cocoa or Carbon, so these names mislead anyone reading the X11-based code or writing tests against it. The key-combination code also reaches into the preferences module just to get two field names. I want names that say what each value is: a registration number, a service handle, and recorder versus hot-key modifier flags. Behaviour and stored shortcut data must stay exactly as they are.

The code has two free functions that map event modifier flags to hot-key modifier bits and back, and drop any other bits along the way. They are named SRCocoaToCarbonFlags and SRCarbonToCocoaFlags. PTHotKey exposes what PTHotKeyCenter gives it on registration through carbonHotKeyID(), a quint32 number that is 0 when the key is not registered, and carbonEventHotKeyRef(), a HotKeyService::Handle. The center uses these in isRegistered and unregisterHotKey, and the tests assert on them everywhere. None of these names describe what the values are in this codebase, which talks to a HotKeyService rather than Carbon.

I'm renaming rather than adding aliases. Keeping both names would leave readers guessing which one is canonical, and the call sites are few: the header declarations, PTHotKey's accessors and members (m_carbonHotKeyID and m_carbonEventHotKeyRef), the four uses in PTHotKeyCenter, and the tests. The conversion functions become recorderFlagsToHotKeyFlags and hotKeyFlagsToRecorderFlags, and the accessors become hotKeyNumber() and hotKeyHandle(). The fromShortcutRecord comment in the header refers to the old function name, so it needs updating too. setRegistration keeps its signature and only writes to the renamed members.

In the same spirit, PTKeyCombo's source includes prefs/PreferenceKeys.h only to read PrefKey::shortcutKeyCode and PrefKey::shortcutModifierFlags in fromShortcutRecord and shortcutRecord. I'd rather the hot-key module not depend on preferences. It already has kPlistKeyCode ("keyCode"), and I can add a local constant for "modifierFlags" with a comment explaining that the stored shortcut preferences share the key code's name but carry event modifier flags. The risk is drift: these strings have to match what the preferences layer actually writes, or saved shortcuts silently come back as key code 0 and register nothing. The header comment documents the record as {"keyCode", "modifierFlags"}, so I'm matching that. It's still worth checking once that the PrefKey values really are those strings before dropping the include.

The behaviour must not move at all. modifierMask still returns 0 for the clear combination's -1 instead of reading it as every bit set. Caps Lock (0x10000) and the function-key flag (0x800000) still fall out of the conversion, so 0x40000 | 0x10000 | 0x800000 maps to just controlKey. Registration numbering is untouched: the first registration gets 1, re-registering the same key gives up the old one and takes 2, and unregistering resets the number to 0 and the handle to HotKeyService::Handle(0). A key whose record is absent gets number 0 and nothing is counted. Unregistering a hot key held by a different center leaves its number alone.

Other callers have to follow. The unit tests use the old conversion names in the data-driven modifier test and the old accessor names throughout the center tests. A second test, probably the one exercising real grabs, checks that a refused registration leaves the number at 0 and a later one gets 2. Any other code calling carbonHotKeyID or the SR* functions still needs a search before building.

For tests, the existing assertions already pin down what matters, so I'm only changing the names and keeping every expected value. That way the suite shows the rename preserved the round trip between event flags and hot-key bits, the X11 mask and Qt modifier mappings, and the number and handle lifecycle. A round trip through shortcutRecord and fromShortcutRecord confirms the local field names still read back what they write.